A request body of known length that outgrows what a connection keeps should get room for its whole length, up to the body bound, in one step. Today a body buffer that already has some spare capacity, such as one reused between requests, can still grow by doubling. Each doubling leaves its old memory behind in the heap.

In `Gather`, once a non-chunked body would pass `kKeptCapacity`, the parser reserves `min(content_length, kBodyLimit)`, but only while `text_.body.capacity()` is below `kKeptCapacity * 2`. That guard assumes a buffer with that much capacity already got its reservation. That no longer holds now that a conversation can borrow its request state from the event loop. The borrowed body string may arrive with capacity left by an earlier request: above twice the kept size, yet short of this request's length. Then nothing is reserved, and appends double the buffer step by step.

I'd rather test the real need than guess from a fixed threshold. I compute the capped length and reserve only when the capacity is below it. A missing Content-Length gives 0, so nothing is reserved. Chunked bodies stay excluded, and the `kBodyLimit` cap still applies. Later calls find enough capacity and skip the reserve. A test should start with a body buffer pre-grown past twice `kKeptCapacity` but below the Content-Length. It should then check that after the first large chunk the capacity is at least the capped length.